deliverIn() builds a reply in two separate ways. On PostgreSQL one large statement reads the state, the changes, the bodies of the channels those changes name, and the due read marks all at once, and it hands back rows split into numbered sections. On SQLite the same parts are read with separate queries and inline branches. So the decisions about what a reply carries live twice, in two shapes, inside one function. I want both back ends to feed deliverIn() through one common way of reading a reply, so the delivery logic is written once and the two back ends cannot drift apart.

At present readPostgresReply() runs one PostgreSQL statement built from CTEs. It returns rows of (section, kind, removed, channel, body, change, key). Section 0 is the state: the user's lastChange goes in channel and the device's cursor goes in change. Section 1 is the changes after the cursor, fetched with replyLimit + 1 to detect overflow. Section 2 is the bodies of channels that the carried changes name but do not carry. Section 3 is the read marks due, with the hash stored in body and the count capped at readMarkLimit + 1. deliverIn() branches on m_backend. For PostgreSQL it takes the state from whole->value(3) and value(5). For SQLite it runs its own state query and uses sqliteDeliverableMarks for the marks. The section numbering is an encoding private to one back end, and the caller has to know it.

I plan to move this into a DeliveryReader interface with two implementations, SqliteDeliveryReader and PostgresDeliveryReader, declared as nested classes of SyncStore so they can use its statements and exec(). deliverIn() will pack uid, pid, keepFrom, heldUntil, replyLimit and readMarkLimit into a DeliveryQuery and ask the store for the reader that matches the back end. readPostgresReply() and its header comment then go away, and the PostgreSQL statement moves into postgresDeliveryReader. The SQLite mark query moves into sqliteDeliveryReader. I could have kept the branches and only tidied them up, but the two paths would still interleave in one function. A reader that answers "state, changes, channel bodies, marks" hides the single round trip on PostgreSQL and the several statements on SQLite behind the same calls.

On SQLite the channel bodies now want a prepared statement of their own. That is m_findChannel, next to m_readChanges, and close() has to clear it along with the others so the connection can actually close. The header needs <memory> for the unique_ptr, plus forward declarations of DeliveryReader and DeliveryQuery.

The edge cases have to keep their current behaviour. When the reply query fails, PostgreSQL currently returns nullptr, and no state row means deliverIn() bails out; the reader must report the same failure. A device with no cursor or no acknowledgement falls back to 0 through coalesce on PostgreSQL, and the SQLite side likely needs the same treatment. The +1 over each limit has to survive so that overflow is still detected. Channel bodies must only come from the carried subset, the first replyLimit changes, and not from the extra row. The hold-back rule stays as it is: a mark waits while its link is recent, arrived from another device, and changed after the held cursor, unless a held row old enough exists. On SQLite the "+" hints and the keyHash=hashOfKey lookup should be kept, because they steer the planner.

Tests should run the same scenarios against both back ends and compare replies. One scenario has exactly replyLimit and replyLimit + 1 changes. One has a link whose channel is carried in the same reply next to one that is not. One covers a read mark inside and outside the hold-back, both with and without a held entry. One covers an unknown device with no cursor. One forces a failure of the reply query.